The host's story test covers the wrong ground. Today it checks that go-to and insert-above actions take the host's own story numbers, that a bad action or an out-of-range index is refused, and that go-to stays out of the undo history. The story tools can check those things themselves. What only the host computes for an inserted story goes untested: how a name that fills its whole field with no terminator is read, whether higher elements move up with their stories, and whether undo restores everything. The test should cover those instead.

The StoriesAndPhases fixture has two helpers. StoryCommand builds an API_StoryCmdType with a fixed height and elevation and sends it through APIEnv_ChangeStorySettingsID. LayerNamed wraps HostTesting::MakeLayer and clears the index. The one story test here runs a table of cases: go-to story 2, go-to index -1, action 0, insert-above outside a command, and insert-above inside one. For each case it checks the returned code, the story count, the current story and the number of undo steps. It then undoes the last insert.

Most of those assertions are about numbering and refusals. The story tools can drive and check those through their own paths. What the tools cannot see is how the host handles an inserted story. The uName field may be filled to its end with no terminator. Elements on stories above the insertion point have to shift their floorInd. Undo has to put both the stories and those elements back. So I am replacing the table with one focused test. The fixture loses both helpers and becomes empty, since nothing else in this part of the file uses them.

To test the unterminated name, I fill every unit of cmd.uName with 'A' and put the command in an anonymous struct with a trailing array whose first two units are set to 'Z'. If the host reads past the field, the name picks up the Zs. The expected name is std::string(256, 'A'), meaning exactly 256 units and nothing after them. BNClear on the whole struct makes sure nothing else is stray. I set the command with an aggregate: insert-above, index 0, and 1.5 for both of the next two fields. Since both are 1.5, the check does not depend on which one is the height and which the elevation.

For the elements, I add a wall on story 2 with HostTesting::AddWall(..., 2) before the insert. After inserting above story 0, the new story should appear at index 1 with level 1.5. The list should have four stories, and the wall should report floorInd 3. The insert runs inside Command, because outside a command it needs an undo scope. That refusal was part of the old table. It is probably checked elsewhere by now, but that still needs a look before I lean on it. After HostTesting::Undo I compare the wall's floorInd and the story count together as a tuple, expecting 2 and 3, so one assertion shows both pieces of state. I assume the starting project has three stories, as the old test did after ResetProject.

Edge cases I am thinking about. Inserting at index 0 rather than at the top makes sure something actually sits above the insertion point. The wall is created outside the Command, so undo affects only the insert step and should leave the wall in place. Renumbering needs to be exact, so the test uses story 2 going to 3 and not a looser "higher" check. The name check compares the whole std::string, which catches both truncation and overrun.

Dropping the go-to-and-undo cases means the story tools' own tests should still cover switching stories and the refusals. I should confirm that before merging, but I am not adding them here. The file's top comment also changes to describe the new scope. It keeps the line about cheap layer-only changes, whose tests below stay untouched.